The record does not remember which round first took a given date's game of the day. If two games of the same day are started, nothing says which one owns that date, so a later one could take it or replace it. We want each date claimed exactly once, by the first round of the day's game to start (for a match, by the match's own code), and never changed afterwards. Existing files must take on claims for the dates whose result is already stored.

Today the schema knows partite plus the three match tables (sfide, risposte_sfida, posti_sfida), which are listed in tabelleSfida and reached through TabelleSfida(). MigraDa creates every table whose version equals da + 1, and EsaminaSchema expects every table whose version is at most the file's version. Nothing stores a per-date claim. A date's owner could only be guessed from partite, which would have to be searched and could disagree once a second game of the day appears.

I plan to add version 6 with a giornate table: giorno TEXT and codice TEXT, both required, with PRIMARY KEY (giorno). That key makes the claim unique per date. Claiming with INSERT OR IGNORE means the first claim wins and is never overwritten. Rather than keeping a separate list, I'll add the table to the same registry array and rename it tabelleAccanto / TabelleAccanto(), since it no longer holds only match tables. The migration loop and the schema check then pick it up without special cases. TabellaSfida still indexes by the enum, which is fine because giornate comes after the three enum positions. The header comment and both callers in the migration file need the new name.

On migration to 6, existing dates have to be backfilled from partite rows with del_giorno = 1 and a non-null giorno, ordered by id so that the earliest row wins under INSERT OR IGNORE. Tests should cover: a file at version 5 with two game-of-the-day rows for one date ends up with a claim for the lower id; rows with a null giorno are skipped; and a fresh version-6 schema passes EsaminaSchema with giornate expected.